A volume scanned from drive Z: cannot be opened correctly from the browser. Its drive number is 26, and the selected file's path does not come out as a Z: path, so the file cannot be resolved back to where the drive is mounted. Z is a valid letter and can be assigned to removable sticks, so the last drive letter must work like the others.

Each volume record stores a drive number, and BrowserModel::selectionPath probably turns it into a letter when it builds the displayed path. Drives::realPath then maps that letter back to a mount point. Numbering seems to be one-based, with A as 1, so Z is 26. A bound or range check that lets 1 to 25 through but treats 26 as out of range would explain the symptom. I need to check the conversion and fix the bound so that 26 gives 'Z', without moving any other letter. I will keep the conversion in one place rather than patch it where it is called.

The test needs a real Z: drive. I build a Drives object from a DriveLetterMap that remembers the stick as Z, and assert that the last listed drive is 'Z'. Then I set the volume's drive number to 26 and navigate to zz.exe. The test checks two things: selectionPath equals the literal "Z:\\\\zz.exe", and realPath of that path resolves to stick / "zz.exe". Together these cover the whole round trip from number to letter to mount point.